The media detector reports only each stream's major type, audio or video, so a caller cannot learn a stream's full format or how long the file runs. Callers need both, for example to decide whether the audio would need converting to MP3 without building a graph.

Today IMediaDet gives callers get_StreamType, and behind it the detector keeps just the first offered major type of each splitter output pin. Whatever else the splitter knows is thrown away once put_Filename returns. I want the interface to hand out the current stream's whole first offered type and the file's length in seconds. To do that the detector has to keep the full MediaType per stream and not a bare GUID. It also has to read the duration through IMediaSeeking on the first splitter output pin that exposes it while the probe chain is still open. get_StreamType then reads majortype off the stored type.

The media type goes out as a copy the caller frees with FreeMediaType, so media_type.h comes into the header. The length is 0 when the splitter tells none. Both calls return E_INVALIDARG before a file is loaded, matching get_StreamType. Tests should check a copied type equals the splitter's offer, the length in seconds against a known file, and the unloaded error.